The timetable page still exposes its child widgets (the class and teacher choosers ComboBox4 and ComboBox5, the grids, tab strips and so on) as public members. Its slots also carry generated-looking names like ComboBox3Change. The tests reach straight into those members, so the page cannot rename or hide its internals without breaking the tests. The page's widgets should become private, with readable names, and the tests should go on checking the same behaviour. The tests should find widgets by their object names, the way they already do for the lists and loads pages.

Right now this test sets up a timetable page object `j` and works on `j.ComboBox4` and `j.ComboBox5` directly. It sets their indices to 0 or 2 and compares their current text, current index and first item against the school's class and teacher records. For every other page in the same test (`l`, `p`, the pupil editor) it already goes through `named<...>(parent, "objectName")`. The timetable page is the odd one out, and only because its widgets are public members.

The timetable page is moving to private members with descriptive names such as `teacherCombo`, `classCombo`, `shiftCombo` and `overviewGrid`. Its slots are being renamed too, for example `showChosenShift` and `refreshOverview`. Once that happens, `j.ComboBox4` no longer compiles. I could add friend declarations or public accessors for the tests. That would keep test code tied to the internal layout, which is the very thing I want to undo. Looking up by object name is already the pattern in this file, so I'll use `named<QComboBox>(&j, "ComboBox4")` and `"ComboBox5"`. This assumes the page keeps those object names on the widgets even though the C++ member names change. I should confirm that where the page builds its widgets, because the timetable tests in other files also look up "ComboBox4", "ComboBox5", "ComboBox8", "TabControl4", "sinfr" and "ustozr" the same way.

The state fields `joriysinf` and `joriyustoz` are still read and written directly on `j`. That needs a check. If they are going private as well, these accesses need another route. For now I leave them as they are, since the other test files shown don't touch them.

The assertions themselves should not change. After the reset, ComboBox4 should show `sinfbaza[3].nomi` and ComboBox5 should show `ustozbaza[2].familiya`. After switching to the rooms tab, ComboBox5 should go back to index 0, its first item should match the teacher at `joriyustoz`, and the menu string should stay "++-+----". `named` probably fails loudly on a missing name, so a wrong object name shows up as a clear failure and does not pass silently.